With an example file's default pair, the 2D chart's long legend wraps below the plot. Drawing that chart again after an ordinary step (unticking a box, resizing, exporting, double-clicking, opening a second file) can break: legend entries end up among empty cells, or the legend-width measurement hits a cell with nothing in it. Every redraw should name each drawn kind exactly once, below the plot, without errors. Separately, painting that runs while a long computation reports progress must not leave floating-point fault flags behind, because the computation reads those flags to decide whether it failed.

In applyLegend I call legend->clearItems() and then add each plottable with addToLegend. After adding each one, I measure it as legend->item(itemCount() - 1). That only works while the grid is one plain column. After a long legend has been laid out below the plot, the grid keeps the wrap and fill order from that earlier layout, because clearing the items does not reset them. The next round of entries is then placed in rows with empty cells between them. The last index in the grid can be one of those empty cells rather than the entry I just added, so the width lookup can dereference nothing, or measure the wrong element.

My fix is to reset the layout before adding anything: wrap set to 0 and fill order set to rows-first without rearranging, so the entries go in one under the other. The existing code that works out the number of columns from widest can still arrange them afterwards. For the measurement, I look the entry up with itemWithPlottable(plottable) instead of trusting the last index, and skip it if it is missing. Depending on index arithmetic in a grid that may hold gaps is exactly what broke.

KeepFpFlags, the guard that saves and restores the floating-point exception flags around a redraw, is currently private to this file. The progress dialog's setValue also paints and runs event handlers in the middle of the arithmetic, so it needs the same guard. I am moving the class into core/fpfault.h and using it from both places. Tests should cover two things. First, the example field redrawn after each user step: names match legendEntries, there are no errors, and the legend sits below the axis rect. Second, regression interval cells should read the same whether the flags are raised or clear, and should leave the flags as they were.